Large pictures do not reliably survive a save and reload when they sit inside a vector layer's record. The program accepts pictures up to its pixel limit, including very wide ones, but the reader once capped record lengths at fixed sizes, so a picture object holding such a layer could fail to read back even though the writer produced it. Wanted: a picture at the largest accepted area, and one at the widest accepted width, reads back inside its layer with the right size and pixels.

The existing picture test covers a small picture object kept through the record, checking scale and a couple of pixels. Nothing checks the extreme sizes. The pixel limit itself, kMaxLayerPixels, is 8192 × 16384, which is why the layer-record test's "area beyond the limit" case moves to 1 << 24 (1 << 23 now falls inside the limit). The fixed reader caps (16 MiB an object, 64 MiB an attribute's data) are going away, so a record is as long as its writer made it. The layer-record and generic record tests cover those parts on their own. What is missing is the path a user actually hits: a Bitmap object in a Basis, written with WriteRecord and read back through a MemArc.

I want two shapes: 8192 × 16384, exactly the limit, and 65535 × 2048, the widest a picture file gives. For each I build the layer through the fixture's NewPicture, mark three pixels (both corners and one interior point) with values that depend on the row, insert the object into an owner Basis, write it into a growing BuffArc, and read a fresh Basis from the bytes. The grid is sparse, so the test stays cheap even at these extents. I am not trying to reproduce the old caps' exact boundary here. That belongs to the lower-level tests.

The test should pin down that the first object exists and is a KindBitmap. Its Picture is non-null, its width and height match, and each marked pixel equals the source. I use ASSERTs before dereferencing, and SCOPED_TRACE on the width tells the two cases apart. The std::pair iteration needs <utility>.